Each test sets up its own throwaway home by hand, and the copies disagree. Some point HOME and the XDG_* variables at subfolders, one points them all at the root, and some set only HOME and XDG_CACHE_HOME. Some check the folder first and some don't. Tests should get one consistent isolated home so none can touch the user's real cache, config or data.

Right now QuickPreviewTest keeps a QTemporaryDir as m_home. In initTestCase it checks isValid, then sets HOME, XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to the folder and its cache, config and data subfolders. The same block appears in many other tests with small differences. WindowBenchTest points all four variables at the root, the thumbnail provider and store tests set only HOME and XDG_CACHE_HOME, and the generated-library and metadata tests skip the validity check. The tests already use TestTree for fixture trees, but where those held names that are not UTF-8 the tests removed them by their bytes themselves. So I make m_home a TestTree and give it a becomeHome() that sets up the one canonical layout. That is better than a free helper that takes a QTemporaryDir.

In this file, initTestCase becomes a single becomeHome() call and the QTemporaryDir include goes away. The other tests switch the same way. Where a test builds a cache path by hand, it uses m_home.path("cache") instead. The metadata and scanner tests can also drop their std::filesystem scope-guard cleanups, probably because TestTree already deletes byte-named entries itself. That still needs a check in testtree. Tests that set only HOME and cache will now get config and data redirected too, which is the isolation I want. becomeHome should fail the test when the folder can't be created, replacing the old isValid check. The preview tests should keep passing with no writes landing outside the temporary home.